The ATS analysis and the résumé AI view model each hold their own copy of the messages shown when an OpenAI request fails. The two copies differ only in their generic fallback text. The wording for the four OpenAI failure cases should live in one place, so the tools cannot drift apart when a message changes.

Right now atsFailureMessage calls openAIClientError on the error and switches over the four OpenAIClientError cases: requestFailed, invalidResponse, emptyResponse and decodingFailed. For each case it returns a fixed sentence. For anything else it returns "ATS analysis failed. Please try again." ResumeAIViewModel::openAIErrorMessage has the same switch with the same four sentences, and its fallback is "OpenAI failed. Please try again." Only the fallback differs, so I'll put the switch in a shared openAIFailureMessage next to openAIClientError and have it take the fallback as a parameter. Both callers then become a single line.

One edge case needs care. The old ATS version returned its fallback only after the if block, while the view model also returned its fallback after the switch. The shared helper has to do both: return the fallback when openAIClientError gives nothing, and also when the switch falls through. A test should check each case's sentence and both fallbacks.